The multiband limiter page, when the skin gives it no graph of its own, takes over the panel's shared graph with its own hand-written save-and-restore code. That code keeps only the two axes and the draggers, not the marks or the titles, and it duplicates what the shared-graph helper already does for other pages. I want the limiter page to borrow and give back the shared graph the same way the other pages do, so that whatever the graph had is fully restored when the page is hidden.

Right now tcControlGroupMBLim::borrowGraph saves the shared graph's x and y axes and both draggers the first time, then puts view_ on both slots. giveGraphBack puts the axes and draggers back, but only if dragger slot 0 is still view_. Marks and titles are never saved, so if the band view changes them they are probably not restored. Meanwhile tcSharedGraph::borrow already saves axes, marks, both titles and both draggers, once per borrow. The only reason the page could not use it is that borrow insists on a Scale and applies it, while the limiter's tcMBLimGraph places its own scale on the graph.

I will split borrow into a private save step, which keeps what the graph has only when not yet borrowed, and a lend step that sets the dragger on both slots. The existing borrow becomes save, apply, lend, so its behaviour stays the same. A second overload with no scale does save then lend. I prefer this over passing a dummy or optional Scale, because any Scale I pass would overwrite the axes that the view has set.

On the page side, the constructor creates a tcSharedGraph only when !owns_graph_. borrowGraph calls shared_->borrow(view_.get()), and giveGraphBack calls shared_->give_back(). The old member state and the QPointer include go away in favour of the tcSharedGraph header. I still need to check that give_back keeps the graph with a page that took it since, as the page's own code did. Tests should pin down that a second borrow does not overwrite the saved state, and that the no-scale borrow leaves the axes as they are. They should also show that after give_back the axes, marks, titles and draggers are back, and that a page with its own graph still gets view_ on both slots.